In the account bar's analysis mode, the starting balance and fee per side reach the engine as the user types, but they are only saved to the stored settings when the user leaves the box. If the window closes, or the user clicks elsewhere without focus leaving the box, the typed amount is lost from the saved settings even though the analysis already uses it. Each amount the user types should be saved as soon as it is typed, and clearing a box should save 0. Text the bar writes into the boxes itself must still save nothing.

Today the balance and fees line edits in the analysis group of the account frame update the engine on each keystroke. `engine.initialBalance` follows the number the text begins with, and each keystroke sends one `RWM_REFRESH_AP`. The stored values, `kStoredBalance` and `kStoredFees`, are written only on a focus-out. The test reflects this: it sends a synthetic `QFocusEvent` through a `LeaveBox` helper and checks that nothing is stored while the user types. So the engine and the saved setting disagree until the user tabs away. Anything that ends the edit without a focus-out, such as closing the window or toggling back to the account view, can leave the setting stale.

The fix is to save at the same moment the engine is updated, on every user edit, and to stop depending on the focus-out. The hard part is that the bar also writes into these boxes itself. When it shows the values, and whenever `UpdateControls` runs, it sets the text programmatically. If saving hangs off any change of the text, showing the defaults would overwrite stored settings. Passing through the box could also clobber a value that was written from elsewhere. The old focus-out path guarded against this by only storing after real typing. So the save has to be tied to user edits only, probably Qt's `textEdited` instead of `textChanged`, or an equivalent guard around the bar's own writes. I prefer the signal-level distinction over a "typing happened" flag. A flag is easy to get wrong between edits, while `textEdited` already excludes `setText`.

There are edge cases. Trailing junk like "12a" should store 12, the number the text begins with, just as the engine reads it. An empty box should store 0 and also set the fee per side in the engine to 0, so the engine and the setting stay in step. The refresh count should remain one per keystroke. I also need to check that other paths that used to save on focus-out are not left doing a second, redundant write. If a focus-out handler exists only for this purpose, it can go.

I need to look at how the frame wires these boxes. The focus-out handling probably lives in an event filter or an override. The save logic should move into the per-edit handler, and the parsing should be shared so the engine and the setting see the same value.

The test should pin down several things. Showing the values stores nothing, so the balance reads -1 right after the frame appears. The very first keystroke already stores 1. After "2a" both the engine and the setting hold 12, with three refreshes. Typing "2.5" into fees stores 2.5 without leaving the box. Selecting the text and pressing backspace sets both the engine fee and the stored fee to 0. Finally, after the setting is externally written to 7, a call to `bar.UpdateControls()` must leave 7 in place. That last check proves the bar's own writing does not count as an edit. The `LeaveBox` helper becomes unnecessary and should be dropped.